When a user types a parameter range end exactly as `--list` prints it, the assignment can be refused as outside the range. The listing prints values with limited precision, so the typed number reads back as a float just beyond the true end. The out-of-range error prints values the same imprecise way, so the message can show a value that looks like it is inside the range. Values copied from the listing, or typed close to a range end, should be accepted. The listing and error text should show numbers that read back as the exact floats.

Right now parseParameterAssignment checks the parsed value against range.start and range.end exactly and refuses anything outside. The error message builds its numbers with juce::String(float). The listing streams range.start, range.end and the default with std::cout's default precision. Neither way of printing is exact. A value like 2π can print as text that parses to a different float, and then the user's copied value sits several float steps past the end. The refusal then shows the same rounded text, which is confusing.

I want to fix this in two places. First, print exactly: I'll add exactValueText, which tries %.*g with 1 up to max_digits10 significant digits and keeps the first text that reads back through strtod to the same float. strtod is also how parseNumber reads values back. The listing and the error message both use it, so I declare it in the header. Second, snap to the range end: a value within a few float epsilons of start or end becomes that end exactly. The tolerance is 4·epsilon scaled by |end|, with numeric_limits<float>::min() as the floor so that an end of zero still gets a tiny nonzero window. I prefer snapping over widening the bounds check because the assigned value then lands exactly on the end, not slightly outside it. Genuinely out-of-range values are still refused.

Tests should check three things. Every range end printed by exactValueText round-trips to the same float. A value one or two ulps past an end is accepted and stored as that end. A value clearly beyond an end still gives the error with exact numbers.